Today a scheduling run that is not set to keep existing lessons deletes the stored lessons of the ticked classes from the database before it places anything. If the user never saves that run, those lessons are gone anyway. A run should leave the course untouched until its result is saved.

At the moment, when m_KeepExisting is 0, SchedulingThread calls DeleteCheckedClassLessons, and that commits the deletion straight away. LoadSchedulingInput then reads m_CourseAll straight from the database. I want the run to only take those lessons out of its working state. The real deletion should happen later, in SaveSchedulingResult, in the same transaction as the run's result. A run that is never saved then loses nothing. The delete button keeps its immediate deletion, so I am adding a mode parameter instead of splitting the function. The run collects the taken-out lessons in m_CourseCleared.

The database still holds those rows, so LoadSchedulingInput has to skip them by ID when it loads CourseAll. Otherwise the run would see them as already placed. m_CourseSaved is copied from m_CourseAll right after, so it is filtered too.

Edge cases:
- Each run clears m_CourseCleared first, which drops the unsaved deletion of any earlier run.
- A new lesson may reuse a cleared ID, so the save deletes the cleared rows before anything else.
- The delete button has to skip cleared IDs.
- HasPendingChanges should count cleared lessons.

Tests should check that an unsaved run leaves CourseAll unchanged and that a saved run deletes and re-inserts correctly.